When a multi-file compression run into a single archive (LZH, ZIP, TAR, BinHex) stops partway, because a source cannot be opened or a write fails, the output file keeps the entries written before the failure. The result is a well-formed archive that silently lacks part of the selection, and it can even replace an archive that was already there. A stopped run should leave no output at all: the partial file is deleted, any existing archive stays untouched, and the error message tells the user that the half-made file was deleted.

Right now, when a run that puts everything into one archive stops on an unreadable source or a failed write, the archive is cut back to the last whole entry and kept. The LZH tests say so by name ("KeepsTheEntriesBefore", "CutsTheEntryOutAndKeepsAWholeArchive"). After "gone.txt" stops the run they expect an archive that holds only "a.txt", and after the size-limited write fails they expect one that holds only "small.txt". The TAR test shows the worst case. A later missing source lets the archive of the names before it replace an existing "arc.tar" that held "old". The ZIP tests and the BinHex writer tests expect the same truncation.

That behaviour looks helpful but it is wrong. An archive without the missing file passes for the whole selection, and the user has no way to tell from the file itself. The only honest outcome of an aborted run is no new output. The already-existing archive must stay exactly as it was, as it already does when the first source fails. So every abort now deletes the half-written file, and the message gets a third line, "作成途中のファイルを削除しました。", after "処理を中断します。" or "処理を飛ばします。". That way the user knows nothing was left behind. A per-file run whose write fails on one file gets the same line, because that file's partial output is removed too. The ZIP entry-limit case already removes the archive, and it should say so in the same words.

I could keep the truncate-to-last-entry logic and only add the message. But that keeps the misleading partial archive, which is the point of the complaint. Deleting the file is also simpler than trimming it. I expect the writers probably already write to a temporary name and rename it into place at the end, since an existing archive survives a failing first source. If so, the abort path only has to discard that temporary file instead of finalising it. That still needs a look in the shared writer code, but the outcome the tests pin down is the same either way.

For the edge cases: the first source failing must still leave an existing archive alone, and the TAR test now demands that for a later failure too. The message must still be emitted once per stopped run. In each-file mode the failed file's output must be gone and the following files must still be produced normally.

There is a test-side cleanup too. The BinHex test and one other test helper each define their own WithFileSizeLimit, a wrapper that lowers RLIMIT_FSIZE and ignores SIGXFSZ. The LZH and ZIP tests inline the same sequence. I am moving one copy into the shared writertest header next to FilesUnder and Noise, together with the signal and resource includes and functional. The callers then use writertest::WithFileSizeLimit, and their own signal and sys/resource includes go away.

The tests get renamed to "…KeepsNothing". For LZH, ZIP and BinHex they assert the three-line message and an empty output folder, or that "arc.hqx" does not exist. The TAR test asserts that "arc.tar" still reads "old" after both failures and is the only file present.